The responsiveness probe in the benchmark still builds its own hidden timer window by hand. It registers a window class and then creates the window. It stores `this` in GWLP_USERDATA and recovers it in a static procedure. That repeats boilerplate that other callers are also dropping. The probe should go through the project's shared window layer so that it keeps in step with the rest of the code, while still recording the longest gap between 10 ms timer ticks.

Today the ResponsivenessProbe constructor does several things itself. It fills a WNDCLASS with a static Proc and registers "MarquenBenchProbe" each time it is built. It creates a zero-sized WS_POPUP window, stashes `this` in GWLP_USERDATA and starts timer 1 at 10 ms. Proc then reads the pointer back and updates m_last and longest on WM_TIMER. The console page controls and the test helpers are moving to marquen::window::CreateMessageWindow, which takes a callable. The probe should do the same instead of keeping its own class and userdata lookup. The lambda can capture `this` directly, so the null-self check goes away and the handler becomes an ordinary member, OnMessage. It only needs the message, so the other arguments can be ignored.

I'm keeping the existing behaviour: WM_TIMER, now as marquen::window::WM_TIMER, updates the running maximum of the time between ticks. Every message returns 0, as Proc did, and it does not fall through to DefWindowProc the way the console controls do. Reset stays as it is. Timer setup uses marquen::window::SetTimer with id 1 and 10 ms, and the destructor calls marquen::window::DestroyWindow. One point still needs a look: whether a message can reach the callback during creation, before the constructor finishes. Since OnMessage only touches initialised members, that probably doesn't matter. A test should pump messages for a while and check that longest becomes non-zero and that Reset clears the last timestamp.